The UI test file for the search bar and related views has drifted from the project's formatting conventions. One include is out of alphabetical order, and a couple of lines run past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This file is part of a formatting sweep that also touches several source files elsewhere in the project. Those files get the same kind of treatment: include order, long lines wrapped, and trailing comments realigned. In this test file, "platform/ui/renderer.h" sits before image_view.h and label.h. Sorting the includes moves it after label.h and before search_bar.h. Two statements are too long. The first is the condition in countNear that compares red, green and blue within 0.1 and requires alpha above 0.9. The second is the setAttributedPlaceholder call that passes "Search", a red colour and a bold 20-point system font. I rewrap both at the formatter's break points. The conditions, the arguments and the order of evaluation stay exactly as they are.

I'm not going to touch logic or tidy anything by hand that the formatter wouldn't produce. Doing so would make this reformat harder to review and would clash with the other files in the sweep. Reordering the includes could in principle expose a header that relies on something included earlier. The renderer header now comes after the image view and label headers, so the build still needs checking. Since nothing changes behaviour, no new test is needed. The bar for this change is that the existing tests, including EmptyFieldShowsItsPlaceholderColour with its count above 20, compile and pass unchanged, and that the formatter reports the file as clean.